In the exported AllUserPickHistory.csv, a player who never picked a game still gets a team shown in that game's column. In the fixture, bob made no pick for the week 2 Jets–Patriots game, yet his column shows NE. An unpicked game should leave that player's cell empty, so the history reflects only real picks.

The test expects bob's week 2 cell to read NE, even though bob has no pick for that game. So the export probably falls back to some default when a pick is missing. It might use the home team, or the opposite of the other player's pick. The totals row still reads 2 and 0, and only games before the reference day count there. The visible bug is the made-up team in the per-game cell. I'll look at the pick-history writer to see exactly where that value comes from. Then I'll make a missing pick write an empty field, not a team abbreviation.

The cleanest fix is to treat "no pick" as its own state when the row is formatted. Guessing a team from the game data is wrong. The row must keep its column count, ending with a trailing comma after NYJ, so readers of the CSV still line up. I'll check whether the results export and the per-user stats handle missing picks the same way. The test should pin down the empty cell with the trailing comma, and show that the totals line is unchanged.